Starting the game is slower than it needs to be. The menu bar and the title's first picture are only built and drawn after the window has been created, on the window's thread. They should instead be ready while SDL is still connecting to the display, so the first frame appears as soon as the window exists.

Right now EventLoop owns a MenuBar and a WindowPicture by value. It builds both in its constructor and calls menu_.layout(fonts) there. That happens in main only after the GameWindow exists. The game parts are already built on a helper thread while SDL connects, so the menu and the first picture should be built there too. Then the title's picture can be drawn ahead of time and handed over. I'll group the menu and the picture into a heap-allocated WindowContent, because WindowPicture holds a reference to the menu and the pair must not move once built. GameParts will carry it as a unique_ptr. EventLoop gets a second constructor that takes ownership and keeps menu_ and picture_ as references into it. That way the rest of the loop's code stays untouched.

The old constructor can just delegate by making the content itself, so other callers keep working. WindowPicture::draw should return early when nothing is stale. Otherwise the first present would redraw what the helper thread already drew. The header's includes need memory. A test should check that presenting after handing over a drawn content does not draw again.